The SDL keyboard translator, key_press taking an SDL_KeyboardEvent, spells out its named keys as a long switch with one case per key. The other key_press translator, which works from key strings, lists its named keys in a compact table. Because the two look so different, it is hard to check them against each other, and adding a key means editing two unlike places. I want the SDL translator to read the same way as the other one, as a short list of key-to-name pairs. Every key must map exactly as it does today.

Today key_press first sets shift, alt and repeat from the event, then switches on the keycode. The arrows, PageUp, PageDown, Home, Escape and F11 each get their own case, and both Return and keypad Enter map to Enter. Keypad 0 becomes '0'. In the default branch, keypad 1 to 9 become '1' to '9', printable ASCII from ' ' to '~' passes through as a character, and anything else returns nullopt. It works, but the named keys take up most of the function. They also don't line up with the string-keyed translator elsewhere, which declares a local Name struct and a static constexpr kNamed table and loops over it. I'm tidying that table's alignment at the same time.

I'll give this function the same shape: a local table pairing SDL_Keycode with KeyPress::Named, covering the same eleven entries, with Enter listed twice. The character cases come first as plain if/else branches: printable ASCII, then keypad 1 to 9, then keypad 0. Only after those does the code scan the table. If nothing matches, k.named is still KeyPress::None and the function returns nullopt. A std::map or an unordered lookup would be overkill for eleven entries and wouldn't match the sibling code. I'll leave the loop without a break, since no keycode appears twice.

Moving the printable check to the front changes the order of the tests, so I need to be sure no named key falls in the ' '..'~' range. In SDL, Return and Escape are probably the control characters '\r' and 27, which are below the space. The arrows, paging keys, Home, F11 and the keypad keys are probably scancode-masked values far above '~'. If so, the order doesn't matter and the results are the same as today. The fallback also relies on KeyPress's default named value being None, so I need to confirm that in the KeyPress definition.

A test should feed synthetic SDL_KeyboardEvents and check several things. Every table key should give its named value, with both Return and keypad Enter giving Enter. Keypad 0 through 9 should give digits. Letters, space and '~' should pass through unchanged. A key such as F1 or a modifier alone should give nullopt. The shift, alt and repeat flags should still be carried on named keys, digits and characters alike.